At the reservation desk, a reserver can only be found when the phone number or the kana of the name is typed exactly as it was stored. Full-width digits, hyphens or brackets, hiragana versus katakana, half-width kana and stray spaces all make the search miss. Every one of these ways of typing the same phone or name should find the same reservers.

Right now input::normalized only makes full-width digits and signs half-width and trims blanks at the ends. Hyphens, brackets, inner spaces and differences in kana form are all left in place, so "03-1234-5678" and "(03) 1234 5678" never compare equal. I want one key form that I apply the same way to what is stored and to what is typed. It runs NFKC, which also joins half-width dakuten such as "ﾀﾞ" into "ダ". It then turns hiragana into katakana and drops blanks, control and format characters, and a set of hyphens and brackets. The tricky case is the long-vowel mark: after NFKC the half-width "ｰ" becomes "ー". When it follows a kana it is part of a name, as in "ユーコ". Anywhere else it stands for a hyphen and should go. A separate isDigitsOnly check tells a phone key from the rest, and it must be false for an empty string.

The stored keys live in their own table and have to be filled for existing files during the schema upgrade. The look-up code then adds phone-end or kana search depending on the key to the name search it always runs. The test should cover the full-width, bracketed and "ｰ" forms of a phone number, hiragana and half-width kana with full-width spaces and a tab, a long vowel that must be kept, and the edge cases of isDigitsOnly.